A circular slider loaded from the DIAL fixture needs a test covering what happens when a user drags it past its limits. Dragging to 140 should hold the value at 100, and dragging to -3 should hold it at 0. When the slider has no event actions, wiring it to a screen should not fire anything. This guards the clamping behaviour against regressions.

The existing tests check the slider's own methods and its view configuration, such as the handle type. None of them covers interaction. I want a drag test that runs inside a RunningApplication, builds the slider from the VXCircularSlider_DIAL fixture, and attaches handlers to a screen taken from VXModel::model(). The fixture probably uses a 0–100 range, given the values I expect. Going through addHandlersToFireEventActions, not just setting the value directly, exercises the real wiring path. Asserting that hasEventActions() is false establishes that there is nothing to fire, so the test also checks that wiring an action-less slider is harmless.

I drive the slider with dragToValueAsUser so it follows the user code path. One drag goes above the maximum (140) and one goes below the minimum (-3, a negative value). After each drag, currentValue() should be exactly 100 and 0. The test pins down clamping at both ends and that the drag neither throws nor breaks when there are no actions. If dragToValueAsUser does not exist on the slider view yet, it still needs adding in the view code.